Reading fixed-width fields a whole line at a time only works for UTF-8 files. With any other encoding, every line falls back to reading its fields one by one, which is slow. Single-byte encodings such as Latin-1 should get the same whole-line path, and errors must be reported exactly as before.

Today readLineFields returns false whenever utf8_ is unset, so non-UTF-8 files always fall back to per-field reads. In a single-byte encoding a byte is a character, so field positions are plain byte offsets. That makes a whole-line pass possible once each field is decoded. I'll set singleByte_ in start() when the encoding isn't UTF-8 and its maxBytes is 1. The line work goes into a separate decodeLineFields, which converts each field into out_ and reserves enough room up front so the field pointers stay valid while later fields are added. Handing back raw buffer pointers, as the UTF-8 path does, won't work here because the bytes still need converting.

Errors must behave as they do now. The gaps between fields and the tail after the last field are decoded into scratch_ and then dropped, so an undecodable byte there still fails the line. Any conversion failure, a field start that goes backwards, or a width of zero or less returns false, which leaves the line to the one-by-one reads that report the error. I also use the replaceNuls setting. I accept the line only when its end is actually in the buffer, meaning more than one byte follows it or the file is at EOF. That probably keeps a CR that could still be followed by an LF from being misread. A field that starts past the end of the line gets an empty span. Tests should cover Latin-1 fields, a bad byte between fields, a bad byte after the last field, short lines, NUL replacement, and a line end that falls on a buffer boundary.